Date-times in the store are not tied to an instant. They go into the file as local time with no offset, so a value written in one time zone reads as a different moment in another, and the two 1:30s of a night when the clocks go back cannot be told apart. Other values can also answer differently before and after a reopen, and a write that leaves the file unchanged can still count as a change. Every value should read, match and compare the same after a reopen, date-times should name one instant in any zone, and older offset-less texts should keep working.

Today the writer binds a QDateTime cell as it is, and the driver then writes it in local time with no offset. changeTime also builds its stamps in local time, and it caches them per millisecond so the C library's zone lookup is not repeated. So the instant a cell names depends on the zone of whoever reads it. In New York the hour repeated in November gives two different instants that end up as the same text. Watchers are also told the value they were given, not the value the row now holds, so what they hear can differ from what a restart would read.

I plan to write date-times as UTC text with a trailing "Z". The writer's binding turns a QDateTime into that text, and into a NULL string if there is no text. changeTime then just returns the current time in UTC and needs no cache. I considered epoch integers or local text with an offset. UTC text is still readable in the file, sorts in time order, and SQLite's own strftime reads it, so queries against the raw file agree with the program. Texts from older files that carry no offset stay local time, as they always were. I do not rewrite them on open. They change only when a new value is written to the cell.

The other half is making values and changes consistent. Watchers should hear Database::value after a setMember, and new item cells should go out through Database::storedValue. A member that was never set should read as the string-typed NULL its cell holds. A write should count as a change only when the file's contents change, so setValue has to compare the value as it would be stored, not as it was given.

The main test fills every kind of column (password_length, x, title, created) with a broad set of values. These include null and empty strings, empty and embedded-zero byte arrays, booleans, qint64 and quint64 limits, -0.0, 3.0000000000000004, NaN, infinity, a float, numeric-looking and non-numeric strings, hex and overflowing digit strings, date-times in several offsets, ISO texts with and without an offset, and a QDate. For each cell it records a line with the value read back, the results of rowMatches against a set of conditions, and whether writing the value again reports a change. It does this before and after reopenAndCompare and compares the lines. The lines go through a helper that prints bytes in hex, date-times with milliseconds and offset, and everything else in full. Plain QVariant comparison could hide differences that matter on disk.

The drop rules are tested on their own. After true goes into title, the cell reads "1". Writing 1 or "1" then counts as no change, and "01" does. In password_length, "1" and 1.0 match an earlier true. A null QString counts as a change, a null QByteArray after it does not, and an empty string does, since empty is set where NULL is not.

For zones, the test changes TZ and calls tzset, and restores the old value with a scope guard so later tests are unaffected. It writes an instant in Asia/Kolkata and then both 1:30 readings in America/New_York. After reopening, all three must give back their exact epoch milliseconds. The raw file must hold the ...Z texts, and strftime('%s') on each must agree with them. A last test puts an offset-less text into the file by hand. It must read back unchanged and match the local QDateTime in findRow. Writing the same text again is no change. Writing the QDateTime replaces it with its UTC text.